The device monitor builds "no call" line entries (an entry with no call id, dated yesterday midnight, marked as sent, carrying a status code and text) in several separate places: the rest entry, the per-digit line status on device connect, the hang-up handling on hook-off, and the line disconnect handling. Each copy sets the same fields by hand, so they can drift apart and every new status means yet another copy. Please make all of these come from one shared definition, so the entries keep exactly the values they have today.

Today the same five-field recipe is written out four times. RestEntry fills in kCodeIdle and kStatusIdle, sets id to kNoCallID, dates the entry with Yesterday(now) and sets sent to 1. A free function, StatusDigitEntry, in the anonymous namespace does the same for the digits '0' to '4' from a yesterday string it is given. OnHockOff builds a hang-up entry inline, and OnLineDisconnect builds a disconnect entry inline. Only the code and the status text differ between them. The date always comes from Yesterday, and all the copies sit in DeviceMonitor except the free function.

I will add a const member, NoCallEntry(code, status, now), that does the common part. RestEntry and the two event handlers then become one-line calls to it. The free StatusDigitEntry cannot call a member helper, so I am moving it into the class as a const member that takes now rather than a precomputed yesterday string. I could have kept it free and passed the string along, but then the "dated yesterday" rule would live in two places again, and that rule is the thing I want in one spot. Because of this, OnDeviceConnect no longer needs its local yesterday string and passes now directly. The header gains declarations for both members, with the comments carried over.

One cost is that OnDeviceConnect used to call Yesterday once per connect. Now it calls it once for each line that shows a digit from '0' to '4'. Every call uses the same now, so the date text should come out the same each time. The extra work is one locale formatting call per line, which I accept. The mapping in the switch has to stay exactly as it is. In particular, '4' gives kCodeDial paired with kStatusIdle, not a dial status, and any other digit, including '5' to '9', still returns LineEntry::Empty() without touching the date. The status parameter is a const char*. I will probably check that LineEntry::status is a std::string, or at least that the k-status constants are string literals that outlive the entry.

Tests should pin the exact fields for each path. For each digit from '0' to '4', check code, status, id equal to kNoCallID, sent equal to 1, and a date equal to Yesterday of a fixed clock time. Digits from '5' to '9' should give an entry equal to Empty. OnHockOff on a line with no matching call should replace the line with the hang-up entry, and OnLineDisconnect should store the disconnect entry while still sending its event. RestEntry should stay idle. A fake clock placed near midnight would confirm that the date is computed from the same now that each caller reads.

Nothing outside DeviceMonitor should need to change, since both new members are const and take only what their callers already hold. I still need to search for any other hand-built entry that uses kNoCallID and convert it as well.